When HEIF decoding fails, the reported error text sometimes ends in a trailing line break or other whitespace taken from libheif's message. That breaks what should be a one-line message. Failure messages should come out clean, with no trailing whitespace.

Today the overload of failure that takes a heif_error copies e.message as-is (or an empty string when it is null) and passes it to the string-based failure. Some of libheif's messages end in a newline, so that character ends up in HeifDecodeResult's message. Wherever that message is shown as a single line, the stray line break splits or pads the output. I am fixing this where libheif's text enters our code, not in the string overload. That way our own step messages are left alone, and every libheif-sourced error gets the same handling.

I strip trailing characters with std::isspace, casting to unsigned char so non-ASCII bytes do not cause undefined behaviour. This also catches "\r\n" and trailing spaces, not just a single '\n'. Leading and interior whitespace stay as they are. An empty or all-whitespace message becomes empty, and a null message still gives an empty string. The change needs <cctype>. A test should feed a heif_error whose message ends in "\n" and check that the resulting message has none. It should also check that a null message still yields an empty string.